The test sources don't match the project's formatting style. Some lines run past the column limit, and some wrapped calls and lambda bodies are laid out differently from what the formatter produces. The tests should be brought in line with the formatter so style checks pass and later edits show only real changes.

In the buddy allocator death test, the check that releasing a never-lent block inside the arena (arena start plus 5 * kLeaf) is fatal fits on one line. With its trailing "never lent" comment, that line runs past the column limit the formatter enforces. The fix is to break the call after the exit-code argument and put the expected-message argument with the comment on a continuation line aligned with the first argument after the opening parenthesis, which is where the formatter puts it. The test stays the same: same call, same exit code 255, same expected pattern.

I won't rewrite the assertion or move the comment, because that would mix a logic edit into a pure formatting pass. The other test files get the same treatment, for example re-indented lambda bodies and joined or split EXPECT_EXIT calls. No test should behave differently. The only thing to check is that the suites still compile and pass unchanged.